The solver test helper header has a naming and formatting mismatch. Its struct describing one cell set apart from the background is called CellSpec, and its function that applies such a cell is applySpec. This wording does not match how the rest of the test code talks about building positions. One signature in the header also runs past the line width used across the project. I want the header's names and layout brought into line with the rest of the codebase, with the tests behaving exactly as before. That keeps the helpers easy to read next to the reformatted test and benchmark files.

The helper header builds BoardSnapshot positions for the solver tests. makePosition fills every cell with background candidates and then walks a vector of CellSpec entries. Each entry holds an address and a content string such as "37", "=5" or a trailing "*", and applySpec applies it to that cell. The word "spec" is vague here: what these entries describe is the setup of a cell. Renaming the struct to CellSetup, the function to applySetup and the loop variable to setup makes makePosition read as what it does. The field names address and content stay as they are, so brace-initialised literals at call sites keep compiling once the type name is updated.

The rename is mechanical, but every test that spells out the vector type or calls applySpec directly needs updating too. I still need to look through the test files for uses of CellSpec and applySpec. Call sites that only pass brace lists to makePosition should not care.

randomPosition's declaration is too wide, so I will wrap its second parameter under the first. That matches the wrapping already used for makePosition and the formatting pass going through the other test and benchmark files. Behaviour does not change: the same parsing of content, the same changed-flag handling, the same random narrowing. The existing soundness tests are therefore the check. They should compile and pass unchanged, and no new test is needed beyond confirming that the build still finds every renamed reference.